When the service first runs, it creates its log folders under C:\ProgramData with whatever permissions that location passes down. Users other than SYSTEM and Administrators can then reach the server log, and could even create it before the service does and read it. Folders the service creates should be open only to SYSTEM and Administrators, should pass that on to everything inside them, and should not inherit from their parent. A folder that already exists keeps its own permissions. On Windows 95, 98, Me and NT 4.0 the folders must still be created, with default security, and the service must start as before.

The service calls CreateDirectoryA for the log folders. SECURITY_ATTRIBUTES exists in this header, but its lpSecurityDescriptor is only an LPVOID. The header has only a bare PSID, no ACL or security descriptor types, and none of the constants needed to build them. So the service can only pass no descriptor at all, and the folders take their permissions from C:\ProgramData. To give them their own DACL, the service needs these types and constants. It can then build an absolute security descriptor in its own buffers and hang it off lpSecurityDescriptor.

The DACL I want has two allow entries. One is for LocalSystem: the NT authority {0,0,0,0,0,5} with RID 18. The other is for BUILTIN\Administrators: RID 32 followed by 544. Each grants FILE_ALL_ACCESS (0x001F01FF) with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE, so files and subfolders below pick it up. The descriptor also needs SE_DACL_PROTECTED so that nothing comes in from the parent. SECURITY_DESCRIPTOR_REVISION and ACL_REVISION feed the initialise calls. PDWORD is the return type of GetSidSubAuthority. ACL and SECURITY_DESCRIPTOR follow the Windows layout, so a buffer built here is one the system accepts.

I will not declare the seven advapi calls (InitializeSid, GetSidSubAuthority, InitializeAcl, AddAccessAllowedAceEx, InitializeSecurityDescriptor, SetSecurityDescriptorDacl, SetSecurityDescriptorControl) as imports. Windows 95, 98 and Me lack them or only stub them, and NT 4.0 lacks some of them, probably the Ex ACE call and the control setter. Importing them would stop the binary from loading there at all. They get resolved through GetProcAddress instead, the same way as the handle-list calls and RegisterServiceCtrlHandlerExA. The header's closing comment should list them with that reason. Building the descriptor by hand also keeps every part in memory the caller owns, so there is nothing to free afterwards.

For edge cases: if any one of the seven calls is missing, or any of them fails, the service should drop back to a null descriptor and still create the folders, with no event logged. A folder that already exists is never re-created, so it keeps its own permissions. The parent, C:\ProgramData, must stay untouched. Outside this header, the service code has to change to build the descriptor. The test fakes need the calls in their GetProcAddress table and a way to hide each one. CreateDirectoryA in the fake should record a readable form of the descriptor it was given and fail if the descriptor is unusable.

The tests should pin down the exact security of both new folders: "D:P(A;OICI;0x1F01FF;S-1-5-18)(A;OICI;0x1F01FF;S-1-5-32-544)". They should also check that C:\ProgramData reads as default, that the log file exists, that the child still inherits handles, and that no events are logged. A parameterised case should hide each of the seven calls in turn and expect the folders with default security and a working log.